When the keyboard cursor or a hint picks out a cell on the board, the cell's only marker is a changed pattern on its ball, and that is easy to miss. Empty cells or busy boards make it worse. The selected or hinted cell should also get a visible frame around its square so players can tell which cell is meant.

Today the board painter can only draw images: balls, bombs, previews and the travelling ball. The canvas can only blit or rotate textures, so it has no way to draw a plain outline. I add a FillRectangle primitive to the canvas, blended by the colour's alpha. That way the frame is four thin filled bars just inside the CellSize square, with no need for a new frame bitmap. A texture would need an asset for each size and colour, and a colour argument lets the cursor and the hint frames differ. I keep the bars from overlapping at the corners: the top and bottom bars span the full width, and the side bars run only between them. Overlap would make the corners darker, because alpha blending is applied twice there.

IBoardPainter gets DrawCellFrame so the board logic decides which cells are framed. The real painter implements it. The recording fakes for the canvas and the painter need overrides so the tests still compile. The board logic probably needs a look too, so it calls the frame only for the key cursor and hint cells. A test should pin this down. It should check that the key cursor frames its cell and that pointer hover frames nothing. It should also check that a hint frames both of its cells, and that the frames go away once the hint has expired.